When files download quickly, the update dialog's log can name the wrong file. The download sets a process-wide current file name and then posts a file-start notice. By the time the dialog handles that notice, the next file may already have begun, so one file's "add" line carries another file's name. The files bar also stops one short at the end: when the final message appears it shows one file done instead of all of them. The log should name each file once, by its own name, and the bar should be full when the run ends.

Today the WM_UPD_FILE_START handler in UpdateRunFlow::OnNotice formats the "add" line from CurrentFileName(). That is a global read at handling time, not at posting time. With two small files, the worker can set b.txt before the dialog handles a.dll's start, so "add b.txt" gets logged twice and "add a.dll" never appears. OnProgress reads the same global, so its status can drift the same way.

I can't pass a pointer in wParam or lParam, because those already carry the index and the count. Instead I'll wrap the dialog's message target in a small forwarder. On each file-start post it captures the current name into a mutex-guarded deque, and if the post is refused it drops that name again. The dialog takes names in FIFO order as it handles each file-start notice and passes them to OnNotice. The flow keeps the name as currentFile_ and uses it for progress text too. When no name is given, it falls back to the global. That covers callers that don't go through the wrapper and the description's progress that arrives before any file start. The succeeded notice will set filesBar to the downloaded count, so the bar is full at the end. I also noticed that StartReplacement assumes a plan exists. I'll short-circuit it to a replaced notice when there is none, so it doesn't dereference an empty plan.

For tests, the dialog test should capture the log when the final box is shown. It should assert that "add a.dll" and "add b.txt" each appear exactly once and that the files bar reads 2. A unit test of the wrapper should pin down the order of the names, that non-file-start posts pass through untouched, and that a refused post leaves no name behind.